Backup, compaction and database relinking all show the same "please wait" splash with a message and a progress bar. Each of them reaches into that window's label and bar by name, so the behaviour differs from place to place. The relinking also keeps its own handles to the window in the shared state. I want every long operation to report progress the same way: start with a message and a number of steps, advance (optionally with new text), finish, and ask whether the user pressed Cancel. That way the window behaves identically everywhere, and the operations no longer depend on the form's internals.

Today ShowBusyWindows loads FSplash itself. It sets the LInfo text, sets ProgressBar1's maximum and resets its value, then shows the frame. StepBusyWindows looks the form up again and bumps the bar only while it is below the maximum, and CloseSplash unloads the form. The relinking builds its own start/step callbacks around the same form and stores SplashForm and the related handles in SharedState. Compress simply calls the parameterless helpers. So there are two copies of "drive FSplash" and a global place where the window's widgets leak.

I will put one progress window behind the program's model::Progress interface. The busy-window helpers will take a model::Progress& and delegate: Start(maximum, info, 0), Step(), Finish(). In Compress, and likewise in Backup, I create a local ProgressWindow before ShowBusyWindows and pass it to every Step, CloseSplash and RestoreBusyWindows call. Passing the object explicitly, rather than having the helpers look up a global, lets the relinking use the same type. It also lets the SharedState splash handles go away, and the FSplash test stops expecting them. The header comment for the helpers needs rewording, and the QLabel/QProgressBar includes and form-name constants become unnecessary in these files.

The edge cases matter. In silent mode the object is constructed but never started, so its destruction and any stray Finish must be harmless. In the compaction failure path, CloseSplash runs first and RestoreBusyWindows may follow, so a second Finish on an already-closed window must do nothing. The bar must still stop at its maximum. A test should pin this down through FSplash. Start shows the window, locks the main menu, and sets the text, maximum 3 and value 0. A Step with text replaces the label. Extra steps stay at 3. Clicking bCancel makes Cancelled() true. Finish unloads the form and re-enables the menu. After that, Step and Finish do nothing and Cancelled() reads false.